The dispatch client manages its server process with a bare process id and its own loop. The loop polls waitpid without blocking, sleeps 10 ms between checks until a deadline, and treats ECHILD as "ended". This duplicates child-process waiting that belongs in one shared place, and the client has to guard on the raw pid itself. I want the client to hold its server through the project's common process abstraction, with no change in behaviour: `ServerProcessId()`, `ServerEnded()`, release and the stuck-server kill must all work as they do today.

Today `CDispatchClient` stores `serverPid_` and `ReapServer(waitMs)` does the waiting by hand. It returns true at once if the pid is not positive or the server has already ended. Otherwise it loops: `waitpid(..., WNOHANG)`, success if the pid comes back or if ECHILD is reported, failure once the steady-clock deadline passes, and a 10 ms sleep between tries. `WaitUntilReady` repeats the `serverPid_ > 0` guard before deciding to SIGKILL a server that timed out and has not ended. All of this lives in one client, needs `sys/wait.h`, `<chrono>` and `<thread>`, and is easy to get subtly wrong.

I'm replacing the member with a `CProcessHandle server_` built from the spawned pid. `ReapServer` then becomes a check of `IsValid()` plus `serverEnded_ = server_.Wait(waitMs) == WaitResult::kExited`. This is better than keeping the pid and merely factoring the loop into a helper, because the handle owns validity and waiting together. Once that is in place, the extra pid guard in `WaitUntilReady` is redundant: an invalid handle makes `ReapServer(0)` return true, so the kill branch is never reached. The kill itself uses `server_.Pid()`, and the header's `ServerProcessId()` forwards to the same call. `signal.h` stays for `kill`. The three includes that only served the loop can go.

Several things still need a look. Does `Wait` report an already-reaped child (ECHILD) as exited, as the old loop did? If not, release could report failure and even kill a pid that no longer belongs to us. Does `Wait(0)` do exactly one non-blocking check? Does the handle's destructor or its copy and move rules change what happens when a client is destroyed or moved? Tests should pin down three cases. A server that exits normally leaves `ServerEnded()` true after `Release`. A server that never sends ready gets killed and reaped within `releaseWaitMs`. `ServerProcessId()` still returns the spawned pid.